When the notes file is copied, the page cache is meant to stay near 1 MB, but it can grow far larger. The copy starts on a file with small pages and only later takes the notes file's 64 kB page size, and a cache set in bytes grows with that page size. The program's memory use should stay small and predictable throughout the copy.

Today kSmallCache sets "pragma cache_size=-1024" alongside "mmap_size=0". The negative value sizes the cache in bytes, about 1 MB. The comment I'm writing records the reason this goes wrong: the copy takes on the notes file's page size only after it has begun. Up to then the new file has small pages, so a byte-sized budget becomes a page count for those small pages. Once the 64 kB pages arrive, that count holds sixteen times the intended memory.

The fix is to give the cache as a page count, "cache_size=16". At 64 kB pages that is 1 MB, and it stays 16 pages no matter when the page size changes. I'm not moving the pragma to run after the copy begins, because the limit has to hold for the whole copy. I keep mmap_size=0 so mapped pages aren't counted as the program's own. One edge case: a file with smaller pages gets a cache well under 1 MB, which is fine for this purpose. I should probably check where kSmallCache is applied. A test should show that peak memory during a copy of a large notes file stays near 1 MB of cache.